The names that the saver program and the renderer rely on to find each other are spelled out separately in many places. These include the working folder, the settings file with its section and keys, the picture and monitor-layout files, the window titles and the single-instance mutex name. Start-up code uses its own constants and a bare mutex string, and the tests repeat the raw paths and titles as literals. One edit in one place can quietly break the handoff. All of these names should be defined once and used everywhere, with no change to the bytes or names involved.

Start-up does three things today. `EndIfAnotherInstanceRuns` looks up the show and settings windows by `kShowWindowTitle` and `kSettingsWindowTitle`, which come from window_titles.h. `EndIfAnotherInstanceIsStarting` creates a mutex with the bare literal "Quorvale_Instance". `WriteScreenSize` and `StartUp` write the width and height through `kSettingsSection`, `kKeyWidth`, `kKeyHeight` and `kSettingsFile`, and create `kWorkFolder`. Those four names probably come from the settings-file header.

The renderer tests and the two-monitor test go further: they hard-code the working folder path, the ini and picture paths and the renderer window title "Quorvale_VC". The settings-file test writes "Settings", "Width" and "Height" by hand. Every one of these strings is a contract with the renderer DLL, and nothing ties the copies together.

I want a single place that holds the whole contract under one namespace, and every user reads from it. That covers start-up, the settings code and the tests. I prefer that to spreading more constants across window_titles.h and the settings header, because the common thread is "what the other side expects", not which module happens to use it first.

Start-up then includes that one header instead of window_titles.h. The mutex name moves there too, so a second program wanting to check for a running instance has a name to share. The `PutIniValue` calls grow past the line limit once qualified, so each one moves onto its own wrapped lambda body.

The values must not change by a single byte. The keys are code page 932 strings, and the renderer reads the section, keys, file names and window title exactly as they are spelled now. So I keep the settings-file test's raw byte expectations, such as the "[Settings]" header and the encoded key bytes, as literals rather than deriving them from the new constants. Those literals are what catch an accidental change to the shared definitions.

I still need to check that window_titles.h and the old settings-file constants have no other users before retiring them. I also need to check that the test helpers for monitor picture names and section lines produce the same files the renderer looks for.